Looking up certificates by subject, or CRLs by issuer, in extra stores that no view indexes is slow. Every search recomputes the canonical name key of the requested name and of every element in each store, and it does this while holding the global lock. Chain building issues many such searches, so large unindexed stores make it sluggish and keep other threads waiting on the lock. Searches should give the same matches as today but without redoing the name work each time.

Today `certificatesNamed` and `crlsNamed` call `NameKey(name)` again for each of the CA, ROOT and MY views. In the loop over the extra stores they go further, comparing `NameKey(c->info.Subject)` with a fresh `NameKey(name)` for every certificate, and the same for each CRL's issuer. That loop runs under `Lock()`. `NameKey` canonicalizes the name, so on every element it re-derives two keys that never change. `gatherIssuers` has the same per-element subject comparison.

The searched name's key is fixed for the whole call, so I compute it once at the top of each function and reuse it for the views and for the store scan. The element side needs more. A context's subject or issuer never changes once it exists, so I store its key on the context, in a `subjectKey` field on `CertCtx` and an `issuerKey` field on `CrlCtx`, filled the first time it is needed. Accessors `SubjectKey` and `IssuerKey` do that lazy fill. They are only called under `Lock()`, which already guards the stores' element lists, so no extra locking is needed. The other route the code suggests is indexing the extra stores the way the views are indexed. That costs more: an index has to be built and kept current whenever a store changes. A per-context cache keeps the plain linear scan and adds almost nothing.

An empty string means "not yet computed". If `NameKey` can ever return an empty key, that case would simply be recomputed each time. That is still correct, only not cached, and the behaviour of `NameKey` on an empty name needs a check. `gatherIssuers` should switch to `SubjectKey` as well. Tests should show that names which are equal after canonicalization, such as RDN attributes in a different order, still match across extra stores for both certificates and CRLs. Repeated searches should also return the same results as the first one.